The home screen's "自定义条件" (custom conditions) entry does nothing yet. Users need it to open the custom scheduling-condition panel, including the condition editor and the object picker. Those new windows should also be covered by the UI fit tests that every other dialog and home-entry window already goes through, so they cannot silently overflow the screen.

The condition panel is wired to HomeEntry::CustomConditions in installTabs, as a window via openConditionsWindow, until the scheduling tab hosts it. This test file already has a table of named dialog factories, such as 合班课, 排课结果 and 教师分组, each built from the session or, for 排课结果, the fixture's prompter. It also has a separate data table of HomeEntry values whose windows are opened and checked for fit. Neither table knows about the conditions UI yet, so the new forms would escape the layout checks.

I'll add FrmPaiOpt and FrmSelObj to the factory table under the names 自定义排课条件 and 选择对象. Each is built from the session and a default-constructed argument, a blank ConditionForm and an empty RuleObjects, so no fixture data is needed. That also exercises the empty-state layout, which is probably the case users see first. I'll also add a 自定义条件 row holding HomeEntry::CustomConditions to the home-entry data. The existing theHomeEntryWindowsFit test should then trigger the entry and measure whatever window it opens. That pins down both that the entry is connected and that its window fits. The two conditions UI headers need including, and I should still check that the default constructors exist.